Sorting a large listing by a column runs on one thread, so big archives take noticeably long to re-sort. Large tables should sort faster by using a second core when one is available. The sort order must stay exactly the same as today: a stable sort of the lowered texts, ascending and descending. The existing test should prove that on a table big enough to take the faster path.

Today ListingModel::SortRows keys every row once, with the lowered text led by its first sixteen bytes as two big-endian numbers and its length. It then sorts on one thread, with equal keys ordered by row so the sort behaves as stable. For large tables I want the keying and sorting done in two halves on two threads, with the halves then merged. The catch is that some sources keep state in Part (EngineRows returns texts of the row last asked for), so each thread needs its own reader. Sources without such state can be shared. Exceptions from the second thread have to be carried back, and the merge must take from the first half on ties so stability holds.

The test in WindowTest only had about thirteen tricky names. That is far below the split threshold, so it would never exercise the halves or the merge. I am appending 60000 generated names that share a deep common prefix. They repeat through i % 3 and i * 7919 % 5000, and differ only in case by ending in .TXT or .txt. That gives many equal lowered keys straddling the midpoint. The vector can no longer be const. The assertion stays the same: the result must match a stable sort of the lowered texts both ways.